A LUT file whose title line runs to megabytes is still accepted today. The reader holds the whole line in memory even though no legitimate LUT line comes close to that size. Any line over a fixed maximum length should be rejected as a parse error, the same way overlong table lines already are. A line of exactly the maximum length must still load. This should hold for DaVinci and Baselight files alike.

Right now the DaVinci hostile-file test expects a 4 MiB "TITLE" line followed by a valid two-entry curve to return Success. So the line source accepts a non-data line of any length, while a long line inside the table already fails with ParseError. LUTReader::ReadFile also has a separate std::length_error catch that maps a line too long for a string to OutOfMemory. I want one limit, LUTLineSource::kMaxLineBytes, enforced by the line source for every line, with a breach reported as a parse error. That seems better than relaxing only the table path. Once no line can grow past the cap, the length_error branch can go. ReadFile should also record a failure cause so the loader can tell the user why the file was rejected.

The tests need to pin down both sides of the boundary. A "TITLE" line padded with spaces to exactly kMaxLineBytes bytes, not counting the newline, must still succeed. The 4 MiB title must now be a ParseError, which relies on the limit lying below that size. The Baselight header-comment cases need the same pair.